Two gaps in the serial layer. Opening a port at a given path and line speed takes several separate calls, and a bad speed is not clearly reported as an open failure with a reason. Port failures also reach listeners only as finished Chinese sentences. The command line needs its own English wording for the same failure and cannot get it. I want one call that opens a port at a path and speed and reports why it failed. I want failures delivered as structured faults that each consumer can word its own way. I also want a reliable way to tell whether a name is one of the numbered COM ports the program lists.

Today a caller opening a port has to set the path with `setCommPath`, set a settings string such as "9600,N,8,1" with `setSettings`, and then call `setPortOpen(true)`. Each step can fail on its own terms. When the drain timer decides the port has stalled, `MSComm` builds a complete sentence from the port name, "：串口写出停滞，%1 字节未能发出，串口已关闭" and the count of bytes still to write. It passes that sentence as the fault. The stall tests check it by calling `toString()` on the signal argument and looking for "写出停滞".

A finished string serves only one audience. The work log wants the Chinese line. The command-line tool now needs "ttyUSB0: the device is gone (Input/output error); the port is closed" and similar messages for the same events. Parsing one language back out of the other would be fragile. So I'll have the fault carry a `LinkFault` value: a kind such as `SerialStalled`, the port name, an optional system message and the byte count. Each consumer formats it. The stall tests then take the first signal argument as a `LinkFault` and pass it through the log-side formatter, `linkFaultLine`, which probably sits with the other log shaping in logshape.h. They still assert that "写出停滞" appears. The wording the log shows stays pinned, and the signal's payload changes underneath it.

For opening, I'll add `open(path, baud)`, which sets the path, applies "%1,N,8,1" for the speed and opens. I considered leaving callers to chain the three existing calls, since that sequence is what the code already invites. But then every caller has to repeat the settings format and handle a rejected speed by hand. A speed of 0 is the case to get right. If `setSettings` refuses it, `open` must return false, set `openError` to `OpenError::Other` and fill `errorString` with a reason naming the path and speed, and it must not try to open the device. A missing device such as /dev/no-such-tty should still come back as `NoSuchDevice` through the existing classification. While I'm here, the inline `::access`/errno probe in the open-failure path can probably move behind a device-access helper, so `unistd.h` leaves this file. That part still needs a look at what the helper reports.

The COM-number recognizer has exact bounds. It accepts COM1 through COM20, case-insensitively, and takes a leading zero, so "COM07" is 7. It refuses COM0, COM21, any three-digit number, device paths, names with trailing characters like "COM1x", and whole mapping strings like "COM1=/dev/ttyS0". It returns an optional, so the test compares `value_or(0)` with the expected number and uses 0 for "not a port".

The open test runs against a `PtyPeer` so it needs no hardware. At 9600 and 115200 it should check that the port opens and `isOpen()` agrees, that `baudRate()` and `Settings()` reflect the requested speed, and that `wireTime(baud / 10)` is exactly one second. That last check pins the 10-bits-per-byte accounting at 8N1. It should also send "FD" and wait until the peer receives it, which proves the opened port really carries bytes. For the failing rows it should confirm that `isOpen()` is false, that the error kind matches and that `errorString` is not empty.

Elsewhere, the command-line side gains virtual-board options such as --baud and tests for the English fault messages. The protocol side gains work-log entries for the same faults. Those tests exercise the same `LinkFault` value, so the enum, constructor and metatype registration have to be shared, and each formatter must cover every kind.